Several places in Contour repeat the same expression to pause while Google Earth settles after a camera move. Each copy clamps GESettleMs to zero and sleeps through the desktop. This happens in RangeWithin, TerrainLayerOn and SampleScreenGrid. The copies make the code hard to read, and any change to how the pause works has to be made the same way in every one. I want one clearly named settle pause that all these callers share, with exactly the same timing as today.

Right now RangeWithin, TerrainLayerOn (three times, including once inside its retry loop) and SampleScreenGrid each call desktop_.Sleep with static_cast<std::uint32_t>(std::max<Integer>(GESettleMs, 0)). The clamp matters because a negative GESettleMs would otherwise wrap around to a huge unsigned sleep. If any copy were edited on its own and lost the clamp, that bug would come back. I'll add a private member, SettleWait, to Contour. It sits next to PutCameraBack and ShowSamplingMessage in the class declaration and holds the clamp and the cast, with a short comment saying what the pause is for. Every call site then just calls it. A free helper in the anonymous namespace would also work. A member is simpler because it needs both desktop_ and GESettleMs, and a free helper would have to take them as arguments at every call.

Behaviour should not change at all. The sleep stays in the same place relative to GetCamera, FlyToPoint, CentreAltitude and PutCameraBack, and GESettleMs is still read at call time, so runtime changes to it still take effect. A test with a fake desktop should check two things. First, the recorded sleep durations in TerrainLayerOn and SampleScreenGrid equal GESettleMs. Second, a negative GESettleMs gives a zero-length sleep and not a wrapped value. I'll also grep for any other copies of this sleep elsewhere that should use the helper.